Two places build temporary names of the form "<path>.<pid>.<n>.tmp" for atomic file replacement, and each does it in its own way. The registry substitute and the store's file replacement each keep their own counter, number formatter and guess at the suffix length. We want one shared way to name temporary files, so the format and its size limit cannot drift apart.

Today the POSIX registry code keeps its own atomic counter and a MakeTempName that appends the pid and the counter through AppendNumber. AppendNumber lives in this env file and formats with snprintf into a 24-byte buffer. The store's replace_file has a second counter, its own digit loop, and its own MakeTempName that takes the pid from the Env. Each also sizes the suffix separately. The registry hardcodes 1 + 10 + 1 + 10 + 4, and the store adds 32 to the target size. I want a single temp-name builder in platform that takes the Env and a shared suffix maximum, with the counter kept on the env. That way both callers name files the same way and reserve the same room.

The env comments say these objects hold no state, and that changes. Both PosixEnv and Win32Env now carry the counter of temporary names. I rewrite both comments to say so, and to say that destruction at unload still does nothing. AppendNumber and its <cstdio> include go away here, because the shared builder replaces their only user. WriteTempFile and WriteValueFile now take the Env, so their callers probably need updating too. Tests should check that successive names differ, that the length stays within the shared maximum, and that a path too long to fit is refused.